The inventory keeps its own set of string copies of framed stream paths, even though every listed stream already has a position in the stream list. Track which streams are framed by that position, with no duplicate strings. The output of the unframed-stream listing must not change.

Right now InventoryState holds framed_streams, an unordered_set<std::string>. list_unframed_streams checks each listed stream against it by path while it walks the list by index i. list_streams already builds stream_at, which maps path to list position, and sizes listed_origins to match the list. So a per-position flag fits that layout. I'll make framed a vector<bool> that is reset in list_streams, and add mark_framed(stream_view). It looks the stream up in stream_at and sets the flag. If the stream is not listed, it does nothing. The unframed check then becomes s.framed[i]. This drops the owned string copies and the hashing on the read side.

Edge cases: a marked path that is not in the list used to sit in the set without effect. With the lookup it is ignored, so the output is the same. Marking has to happen after list_streams runs, or it finds nothing. Every place that inserts into framed_streams probably has to move to mark_framed, and I still need to find those call sites. The <unordered_set> include comes out of the header. A test should check that a framed segment's Meta and bulk streams stay out of the unframed report and that unlisted names don't break anything.